Today the connection decides where a request body ends from what the HTTP parser saw, but a handler reads the head through `header()`, and the two can disagree. A head with "Transfer-Encoding : chunked" (a blank before the colon), duplicate Content-Length headers, or a Transfer-Encoding that mixes with Content-Length can be framed one way by the parser and appear another way to the handler or to a proxy in front. Such requests should get a 400 and a close. Every request that is served should show the handler the same framing that the parser used.

Separately, a head with thousands of tiny headers should not take quadratic time to store.

Right now `on_headers_complete` refuses only upgrades, with 501. Everything else goes on to the body callbacks, framed by the parser's own flags. The parser is more lenient than `header()`: by its own behaviour it treats "Transfer-Encoding " with a trailing blank as the real header, while `header()` matches names exactly, ignoring only case. A handler can then see no Transfer-Encoding for a body the parser read as chunked. A proxy that reads the head the way `header()` does could take a different body than we do. The fix belongs where the head is complete and the request record holds every header, so I check it there. When the framing does not match, I call `reject(400)`, which pauses the parser the same way the upgrade refusal does.

I don't want to reimplement the parser's leniencies. Instead I compare two views of the same head. If `header("Transfer-Encoding")` is present, `uses_transfer_encoding` must be set, and the reverse must hold too. `F_CHUNKED` must be set exactly when that value's last comma-separated coding, trimmed of blanks and tabs, is "chunked" in any case. If `header("Content-Length")` is present, `F_CONTENTLENGTH` must be set, and the reverse must hold too. When it is set, the value must parse to exactly `p->content_length`. Any mismatch gets a 400.

For the number I use `strtoull`, but it is too forgiving on its own. It skips leading white space and accepts a sign. So I skip only blanks and tabs, require a digit first, clear `errno` and check it afterwards to catch overflow, and allow only trailing blanks or tabs before the end. Several malformed cases should then fall out as mismatches rather than needing their own rules: a repeated Content-Length, with the same value or different values; a folded Transfer-Encoding split inside the word; "chunked" not last; and two separate Transfer-Encoding headers. It depends on what `header()` returns for repeated or folded values. The tests pin the outcome either way.

Some heads must still be accepted. A folded Transfer-Encoding value whose parts join into "chunked" is one, and so are a list that folds before "chunked" and a value with a trailing blank. The trimming handles the trailing blank. The folded forms rely on `header()` joining folded pieces into a readable value, and the expected echo lines ("chunked", "gzip, chunked") confirm that.

The growth issue is in `add_piece`. It reallocates whenever `*count % 4 == 0`, adding four slots each time, so storing many headers copies the array over and over. I switch to doubling. The first piece allocates 4 slots. After that, a realloc to twice the count happens when the count is at least 4 and a power of two, so capacity goes 4, 8, 16. The `used >= 4` guard keeps counts 1 and 2 from triggering a realloc, because 4 slots already hold them. The helpers also need `<strings.h>` for `strncasecmp`, `<cerrno>` and `<cstdint>`.

For tests, `/echo` should print `te=` and `cl=` from `header()`, so each served case shows what the handler saw next to the body size. The table should cover every ambiguous form: TE with CL, duplicate CL with the same and with different values, a blank or tab before the colon for both names, two TE headers, TE without chunked, chunked not last, and a fold inside the word. All of these expect 400 and a close. The accepted folds and the trailing blank should expect 200 with their echo lines.